The test helpers for the command, menu and file tests are longer than they need to be. Block comments run over several lines where one or two would do. Blank lines break up tiny functions. The lambda inside the modal sequence is indented far to the right, and the file-browser search is spread over several early returns. The shared test code should be tighter and easier to scan, in the same way the main view's test data builders are being tidied. Behaviour must stay exactly the same: the same dialogs are found and ended, and the same files are written and read.

These helpers work, but they read loosely. `useJuceFileChooser`, `ModalSequence` and the `MainViewCommandsFixture` class each carry a multi-line block comment. Each comment explains one idea that fits in two lines: JUCE looks once for zenity or kdialog, so the first look runs with an empty PATH; the enders start one after another; the fixture's temporary settings folder is also the working directory where the file choosers start. I want to keep every fact those comments state and drop only the extra words. The zenity/kdialog reason and the one-step-at-a-time ordering of `ModalSequence` are what a later reader needs most.

`findFileBrowser` now checks the component itself with an early return, then recurses into each child and returns the first match, falling back to nullptr. I plan to write it as one accumulating variable. It starts with the dynamic_cast of the component. Then, for each child, it recurses only while that variable is still null. The ternary short-circuits, so once a browser is found the loop keeps running but stops descending. The result is still the first FileBrowserComponent in depth-first pre-order with the component itself checked first, and nullptr when none exists. A component with no children just returns the cast result, which matches the old fall-through.

I don't want to pull that search out into a generic "find child of type" template. It is used for one type, and the point here is to shrink code, not add an abstraction. I'm also not switching to a plain early-returning loop. The accumulate form keeps it to a few lines without changing the order of the search.

In `ModalSequence::startStep`, the `ModalEnder` construction has its lambda aligned under the opening parenthesis, about seventy columns in. I'll open the lambda on the same line and indent its body normally. The captures stay as they are: `this`, `index` and the copied `userAction`. So does the body: run the user action if there is one, then start the next step. That keeps the rule that each ender starts only after the previous step has ended. `getEndedNames`, `readRecentListFromDisk` and `writeMappingsFile` just lose their inner blank lines. Their loops and return values do not change.

Nothing outside this file depends on any of these changes, because no signatures move. The main view test data builders are being compacted alongside this, building ValueTrees from initialiser lists and a small midi-element helper. That work is separate and doesn't touch these helpers.

For testing, the existing command, menu and file tests are the check. No new test is needed. The tests that drive a question followed by a file chooser should still see the same ended component names, in order. The tests that type a path into the chooser still depend on `findFileBrowser` finding the browser nested inside the dialog. If any of those started to hang on an unended modal or to miss the file name box, that would point to a slip in the search or the step chaining. That is where I'll look most carefully when I run the tests.